Several setup worksheets, including the cost-per-acre one, each carry their own copy of two routines. One sizes a grid so that all its cells show in full. The other sets up the FMU selector: with no FMUs it hides the selector and shows the table for key 0, and otherwise it fills the list and picks the first entry. These copies can drift apart. Every worksheet should size its grid and start its FMU selector the same way.

Today `frm16CostPerAcre::SetupGrid` adds up `colWidth` for every column and `rowHeight` for every row, converts each from twips with `ui::TwipsToPixels`, adds `2 * frameWidth() + 2`, and fixes the grid at that size. `frm14NVCTable::SetupNVCGrid` does the same sum. The SR master grid in frm15 does a variant: it adds only the columns before `Key`, adds the scrollbar extent, and uses the result as a maximum width. Both `Setup` methods also repeat the same `FMUCount() < 1` branch: in the empty case they set `mFMUKey` to 0, hide `cboFMU` and `lblFMU`, and display the table. Otherwise they call `FillFMUList` and `setListIndex(0)`. I want one shared grid-fitting helper that returns the cells-plus-frame size, and one shared first-FMU helper that takes the item list, the label, and a callback for the no-FMU case. That keeps the per-form code to the part that actually differs. The callback is the right shape because each form does something slightly different there. Only the combo is dropped from the call, so the helper probably reaches it through the item list, and I need to confirm it still gets hidden.

Two places need care. In frm14, `pnlLabel` used `frame / 2`, which is just `g.frameWidth()`, so I spell it that way once the local goes away. In frm15, the helper sums all columns and not just those before `Key`. I need to check that `Key` and anything after it are hidden or zero-width, or the width changes. I also drop the now-unused `platform/ui/screen.h` include here. Tests should pin down that the fixed size equals the summed cells plus the frame, and that with no FMUs the label and combo are hidden and key 0 is displayed.